On the engineering debug screen, a prompt such as the switch's "opened" message can stay open while the user goes on. The next command then reaches the board, and its result shows underneath the stale box. Any open prompt should close before each command the page sends, except the repeat test's frames.

The page logic in EngineeringDebug talks to CService only through DebugPageHost: Send, Message, ClosePage and the rest. Message shows a box through analyzer::ShowBox. Nothing in the page ever takes that box down. A prompt left open therefore stands over whatever the next command brings. The fix belongs in the host interface. I add a pure virtual ClosePrompt, and the sequence calls it through a small SendClosingPrompt helper before each command. The repeat test's frames use the plain path, so a running test is not disturbed.

In CService I walk ui::TopLevelWindows(). For each visible message box that is a ui::Dialog, I end it with IDCANCEL, the same way its close button would, and the page carries on from where it showed the box. The dynamic_cast guards against a message-box window that is not a Dialog. The test PageHost needs an override that counts calls. Tests should pin down three things: OnStep and OnPollTick each close once, the repeat test closes none, and on the real screen the switch's box is gone before the next command.